Two things in the main window have no test coverage. After a new document is created, the toolbar buttons should follow the enabled state of their matching menu items. The periodic timer should count the progress and answer-timeout tick counters down to zero and stop there, never below. Both can regress without anyone noticing, so each needs a startup test that checks it.

The startup title test already creates a new document and calls periodicRefresh, then checks the window title. That is the natural place to also check the toolbar through MainActions. After a new document, toolGuardar, toolCerrar, toolRecursos, toolConfigurar and toolReporteGeneral should be enabled. toolPropiedades and toolComunicacion should stay disabled, presumably because nothing is selected or connected yet. Since the test is parameterized over both programs, both get covered. I stream the objectName of each action expected to be enabled into the failure message so a wrong one is easy to find. I still need to confirm that the sync happens in the refresh path and not somewhere else, and that these action members are reachable from the test.

For the timer, I'd rather not call the tick handler directly. I set progressTicks to 2 and answerTimeoutTicks to 0 on a live fixture, then wait with QTest::qWaitFor, with a 5000 ms limit, until progressTicks reaches 0. The edge case is the floor. I wait a further 250 ms so more ticks can fire, then assert that both counters are still exactly 0 and have not gone negative. Starting answerTimeoutTicks at 0 checks that a counter already at zero stays put. This needs the QTest include, and both counters must be public on the main window. The 250 ms is my guess at covering several ticks, which depends on the timer interval and is worth checking.